The HTTP server tests handle reference counts by hand. They use raw interface pointers with explicit dnref calls in TearDown, at the end of test bodies, and inside a worker-thread lambda. When an ASSERT fails partway through a test, those releases are skipped and objects leak. Some paths also guard a release with an "if (cur)" that is easy to get wrong. I want these tests to own their references through the project's scoped reference holder, so every acquired reference is released exactly once on every exit path. That should match how the RPC server tests and the TCP test harness are being updated.

Right now the fixture keeps `IVoHTTPServerExt *server_`, fills it through `VoHTTPServer__new(&server_)`, and in TearDown drops each `FnHandler` from a `std::vector<FnHandler *>` and then calls `server_->dnref()`. The test bodies follow the same pattern. The registry-capacity test creates a `FnHandler`, registers it `VOHTTPSERVER_MAX_HANDLERS` times, and calls `h->dnref()` on the last line. The accessor test uses `VoHTTPServer__getCurrent` to fetch the current client and releases it inside the if-block. The released-exchange test gets an ext interface through `getifc`, takes request and response through `releaseHTTPThread`, and hands all three as raw pointers to a thread that releases them one by one.

The weakness is that each release sits at the end of a straight-line path. The capacity test has an `ASSERT_EQ` in its loop, so a failure returns early and skips `h->dnref()`. The accessor path is only correct because of the null guard. The other test files are moving to `VoRef`, with its `out()`, `get()`, `reset()` and `query()`, so this file should use the same idiom.

I'll make `server_` a `VoRef<IVoHTTPServerExt>` filled through `out()`, and pass `server_.get()` to `TCPServer`, which takes a plain pointer. `handlers_` becomes `std::vector<VoRef<FnHandler>>`. `add` uses `emplace_back(f)` to adopt the new handler's single reference, and it still returns the raw `FnHandler *` so callers don't change. TearDown keeps its order: delete the TCP server first, then `handlers_.clear()`, then `server_.reset()`. The handlers should still be released before the server, as they are today. Letting the members be destroyed implicitly would run in reverse declaration order and would also come after `tcp_` is deleted, but spelling the order out keeps it clear.

In the capacity test, `VoRef<FnHandler> h(new FnHandler(nullptr))` takes ownership of the constructor's reference. The register and unregister calls use `h.get()` because the server adds its own reference. The trailing dnref goes away, and the early-return path is covered. In the accessor test, `cur.out()` receives the reference and the comparison uses `cur.get()`. The ref releases itself on scope exit, and whether it is empty is checked through its boolean test, so the explicit release goes away.

The threaded test needs the most care. `x.query(c, VOTYPE_IID_IVOHTTPSERVERCLIENTEXT)` replaces the `getifc` cast. The three refs have to move into the lambda with init-captures. Copying would presumably add references, and the captured refs would then outlive the exchange. The lambda must be `mutable` so it can call `reset()` on its captures. Order matters here. The reply is written, and `rq` and `rs` are reset before `x->returnHTTPThread()`, which keeps today's sequence where request and response are dropped before the thread is handed back. `x` is then released when the lambda is destroyed, which happens after that call instead of through an explicit dnref. That looks fine, but it's worth keeping in mind.

Behaviour under test doesn't change. The assertions stay the same: 404 with `Content-Length: 0`, `BRERR_BUSY` once the registry is full, `BRERR_NOENT` for a prefix that isn't registered, and re-registering after an unregister. The tests should pass as before. Their bodies no longer leak references when an assertion aborts early. The fixture still releases handlers and then the server in TearDown.